When a user starts OCR with the built-in service address and nothing listens there, the reader tries to launch its service program. If that program is missing or cannot start, the run goes on against a dead address and fails with an unhelpful network error. For call type 0 the engine library could do the recognition inside the reader instead. It should step in whenever the service cannot be had. If the library cannot be loaded either, the failure message should name that as the reason, so the user knows what is missing.

Today OcrRun::Start asks OcrServiceLauncher::StartIfNeeded whether it launched the service. The call returns a bool. It is true only when it started the program, and then OcrRun waits for the service to listen. Every other case returns false: a foreign address, something already listening, the program not executable, or startDetached failing. OcrRun cannot tell these apart, so it always falls through to BeginRecognition with the HTTP manager. That manager then talks to an address where nothing listens.

The launcher needs to report three outcomes, not two. I am turning its return into an enum, Launch, with three values. NotNeeded covers a foreign address or one already listening. Started means the caller waits for the service. Unavailable means a built-in address with no listener and no usable program. Keeping the bool and probing IsListening again inside OcrRun would repeat work and could race. The launcher already knows why it gave up, so it should say so.

In OcrRun::Start, on Unavailable with GetOcrCallType() == 0, I log an info line and replace the manager with OfdOcrManageHwLocal before BeginRecognition. Call type 1 is the engine server over HTTP and keeps its existing behaviour. So does a non-built-in URL, which never yields Unavailable. The comment on CreateManager should mention this fallback. The local manager needs its own tests: that it reads a scanned page, that its work files under ocr/hwlocal are removed, and that dropping it mid-run leaves no files behind. The engine library test also sets OMP_THREAD_LIMIT so the OpenMP runtime stays single-threaded.

For the OcrRun test I want the failure path pinned down. I point the Tanzhi URL folder, the service program folder and the engine library folder at an empty temporary directory. Then nothing listens, there is no program and there is no library. Before starting, the test verifies that the built-in port is free. Otherwise the test would be measuring something else. After Start it waits up to 20000 ms for SignalEnded. It then checks that exactly one message was shown and that it starts with "OCR识别失败!识别引擎库无法加载：".

The expected log lines are ignored in order: the launcher's "not found" warning, OcrRun's "no recognition service" info, HwOcrEngine::RecognizeFile's warning, and OcrRun::Fail's warning. This also checks that the fallback really ran and was not skipped. At the end I reset the program folder so later tests use the application folder again. The library folder is probably reset by the other tests that set it explicitly, but that still needs a look.